The PostScript reader matches numbers with regular expressions. A token of tens of thousands of digits costs far too much and can crash the imager. Values beyond a double, such as 1e400 or a long base-36 radix number, come through as infinities. Such numbers should be syntax errors that end the program, as an unbalanced string does, reporting the byte where the token starts. Numbers should still be recognised exactly as before.

Separately, one far-mapped sample can make a page picture enormous. Pictures should be bounded by what the layers hold, and a refused picture must leave any existing file untouched.

Today the number parser in the PostScript reader builds a std::string for each token and runs std::regex_match against a decimal pattern and then a radix pattern. Decimals go to strtod, and radix digits are folded into a double one at a time. Two things go wrong. The cost and depth of std::regex on a token tens of thousands of characters long is not something I want to rely on; it probably recurses per character. And nothing checks the result, so 1e400 or 36# followed by hundreds of z's reaches the operand stack as infinity. Only underflow is harmless, since strtod gives 0 for 1e-400, and that should stay so.

I plan a hand-written one-pass scanner that keeps the same grammar. A decimal is an optional sign, then digits with an optional point, or a point and digits. An exponent, if present, needs at least one digit. A radix number is a decimal base from 2 to 36, a '#', and at least one alphanumeric digit below that base. Classification comes first, so a long token that is not a number stays a name no matter its length; 2# followed by ones and a trailing 2 must still report "unsupported operator" with the whole name. Only then is length checked against a fixed maximum. Keeping the maximum fixed lets me copy the token into a stack buffer for strtod instead of allocating. Non-finite results become an out-of-range error. The header will describe the grammar next to the new entry point so the test can call it directly.

The tokenizer then has to turn these two outcomes into a syntax error that ends the program, with feedback of the form "syntax error at byte N: number too long" or "number out of range". N is the offset where the token starts, so "%!PS\n" followed by a long run of ones reports byte 5. The existing string-skipping path already ends programs this way, and I expect to share a helper with it.

The edges need exact tests. A token at exactly the maximum length, such as "0." with zeros and a final 5, must parse, and the same token with one more zero must be too long. Other cases to cover are a leading '.' or '-' followed by digits, a huge exponent, "1 2#..." where the error is at byte 2, and -1E309 overflowing. I also want a randomized test. It draws short tokens from an alphabet heavy in digits, signs, points, e/E, '#' and a few letters, and compares the new reader to the old regex-and-strtod model, kind and value alike, under the shared test seed.

The picture bound is a separate need. Two single samples, one mapped 29999 units out, currently ask for a 29999 by 29999 picture. WritePagePng should refuse with "page 1 is too large for a picture (29999 x 29999 pixels for 2 samples)" and leave a file already at that path as it was. At 999 by 999 it should still write and replace the file. The exact threshold lives in the page code and still needs a look there. The test only pins a clearly rejected size and a clearly small one.

Master layers also no longer own their packed rows. They point at bytes with a size. So the test helpers need storage that does not move as it grows, and a std::deque of row vectors does that. OneSample packs into a new deque entry and points the layer at it. The master tests get a similar holder.